The OpenGL widget cannot sit in a desktop window as an ordinary widget. Today a native view has to drive it by hand: open its context, pass on every size change and ask it to draw a frame at each display pass. It has its own notion of width and height, and its mouse handling does not reach the widget system. I want it hosted like any other widget. Opening the view should make the GL context. The display pass should draw the scene into the window where the view lies. Resizes should rerun the set-up. Drags and wheel input the scene does not handle should still reach the widget underneath.

COpenGLWidgetBase is currently a standalone, non-copyable class. It keeps its own m_Width and m_Height, which SetSize(int, int) stores. The hosting view is expected to call OpenContext, SetSize and DrawFrame itself. COpenGLWidget builds on it. It has private helpers SetRatio, SetPosition and SetRotation that store a value, call Invalidate and, for position and rotation, notify the matching event. It also owns a CMouseTarget handed out by reference from GetMouseTarget. None of this connects to CWidget, so the widget cannot be put in a window without glue code.

The fix is to make COpenGLWidgetBase derive from CWidget and let the widget lifecycle drive the GL work. SendOpenEvent makes the context and then defers to the base. OnViewDraw renders a frame and copies it into the view's Cairo surface. Both SetSize(const C2DSize&) and NotifySizeAndPosition feed one FollowSize step, which resizes the drawable from GetWidth and GetHeight and reruns SetupGL. I prefer this to keeping a separate host view that forwards calls. The widget already has a size, a native view and a draw hook, so a second copy of the size would only drift.

The move into CWidget causes name clashes in COpenGLWidget. CWidget has its own SetPosition, which places the widget, and the new test calls it with a point. The private SetPosition(int, float) would hide it and could be confused with it. So I rename all three helpers to StoreRatio, StorePosition and StoreRotation, and keep the public per-axis setters unchanged. The redraw request becomes InvalidateAll, the widget's repaint call. That covers the helpers, ResetView and Turn. Pan and OnWheel switch to StorePosition. In the same way, GetMouseTarget becomes an override returning an IMouseTarget pointer. The scene's CMouseTarget is built over CWidget::GetMouseTarget() so that anything it does not handle is passed on to the native widget's own target. CWidget is fully constructed before the members are initialised, so calling its accessor in the member initialiser should be fine. Whether CMouseTarget's constructor already accepts a fallback target, or needs that parameter added, still needs a look.

There are some edge cases. A resize before the view opens must not touch GL, so FollowSize returns early when m_Context is null, as the old SetSize did. OpenContext must read the size through GetWidth and GetHeight now that the private fields are gone. OpenContext keeps its "once only" contract. The widget must never leave a context current after a set-up or a frame. The draw copies to offset 0,0 of the surface it is given. I assume that surface is the view's own, so the scene lands only inside the view's rectangle.

Other places need updating: the test probe's Invalidate override becomes InvalidateAll, and callers of SetSize(int, int) move to a C2DSize. Anything that took the mouse target by reference has to adapt to the pointer.

The existing test should keep checking that a context is made without multisampling, that a resize sets up again, and that nothing stays current. A new hosted test on a platform desktop should place the view at an offset and create its native view in the content view. It should check that a context exists and the GL texts are filled. It should then move the scene back, invalidate and display the window, and inspect the window surface. Inside the view there should be both coloured scene pixels and transparent black background. The bands above and below the view should have no transparent black at all. Finally it should resize and check that set-up ran again with no context left current.